When the beam is tilted toward the X-ray detector by as much as the detector's take-off angle, the detector sits in the plane of the specimen surface. The geometry then yields an infinite 1/sin of the effective take-off angle, and the simulation carries on with nonsense. Such a setup should instead be refused with a clear message naming the take-off angle, tilt and pitch.

Today updateGeometry computes the effective take-off angle inline as takeOffAngle_rad minus atan(tan(beam tilt) * cos(azimuth)). It then stores inverseSinEffectiveTakeOffAngle as 1 / sin of that angle without checking it. With take-off 40°, tilt 40° and pitch 0 the effective angle is zero, so the inverse is infinite and flows on into later results. To refuse this up front, the validation code needs the same effective angle before it builds the detector's geometry. I want one formula, not a copy, so I move it into a static computeEffectiveTakeOffAngle_rad. updateGeometry calls it, and whatever validates the simulation can call it too. A static seesTheSurface answers whether 1/sin of the angle is finite.

I test isfinite on the reciprocal, not the angle against zero, because the test then matches exactly the quantity that blows up. If the inverse is finite, the stored value is fine. Whether sin of a computed near-zero angle rounds to exactly zero is another matter; it probably does here, and the test pins that. The header needs the declarations. The refusal table gets a DetectorInTheSurfacePlane case at 40/40/0. The check that issues that message has to be wired into whatever validation path the refusal cases exercise, and that still needs a look.